A folder scan should open and stat each file only once, but .docx files still cost extra system calls. The file is already open when the document text is extracted, yet the zip archive is read through a second descriptor, and the zip library stats that descriptor again even though the size was known at open time. On large trees this redundant work adds up. A .docx should be read through the descriptor already held, using the size already known, with no new descriptor and no extra stat. This must hold for single-job and multi-job runs.

Today OpenArchive has two paths. With no usable SourceFile it calls zip_open on docPath, which is fine because nothing is open yet. With an open file it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and passes the copy to zip_fdopen, which closes it later. That avoids reopening by path, but zip_fdopen still has to learn the archive size, and it probably does so with an fstat on the copy. When the program is traced with descriptor paths shown, that fstat counts against the .docx path. So the document gets one more stat than the other files, plus a descriptor duplication it does not need.

The size is already known: SourceFile::Length comes from the fstat done when the file was opened. I will give libzip a source of my own built on zip_source_function_create, so it never looks at the descriptor itself. A small state struct, OpenFileSource, holds the SourceFile pointer, the size, a read position and a zip_error_t. The callback reads with pread at the tracked position and retries on EINTR. It clamps each request so it never reads past the size, handles SEEK with zip_source_seek_compute_offset, answers TELL, and answers STAT with only the size marked valid. OPEN, CLOSE and FREE do nothing. For SUPPORTS it reports ZIP_SOURCE_SUPPORTS_SEEKABLE, and any other command fails with ZIP_ER_OPNOTSUPP. Using pread rather than lseek and read leaves the descriptor's shared offset alone, which matters if anything else reads the same SourceFile. The fcntl include can go, and the std::min and std::max calls need algorithm.

I considered simpler options. One is zip_source_filep on an fdopen'd FILE: it would still duplicate the descriptor and libzip would still stat it. Another is keeping zip_fdopen and accepting the stat, but that is exactly the cost I want to remove. The function source is more code, but it is the only way for libzip to take both the size and the bytes from what we already have.

There are some edge cases. A negative Length is clamped to zero, so the archive looks empty and the member lookup fails cleanly instead of wrapping to a huge unsigned size. A read at or past the end returns zero bytes. A pread failure records ZIP_ER_READ with errno, and ERROR hands that to libzip through zip_error_to_data. On a failed zip_open_from_source the source is not consumed, so I free it myself. Its FREE callback does not touch the state. Lifetime is the main risk: the state lives in ExtractDocumentXml and is declared before the unique_ptr holding the archive. Because of that order, it is destroyed after ZipCloser has closed the archive. OpenArchive takes the state by reference and fills it only on the open-file path.

The rest of the function keeps its checks on the archive. zip_name_locate on kMember still runs, and a failure still returns kDocxZipFailed. The by-path fallback is unchanged. I should still check that SourceFile::Length does not itself trigger a new stat. If it did, I would only have moved the cost.

The test should count real system calls, because counting calls inside the code would miss any made by libzip. Running the built binary under strace with -f -y, tracing the open and stat family, gives each call's path or its descriptor's path. I can then require exactly one open and one stat per file. The tree should hold plain text, HTML, a binary-looking .txt, a nested file and a real .docx, and it should run with --jobs 1 and --jobs 2. The test skips where strace cannot trace.